When an item throws during a parallel computation, for example out of memory in a worker's scratch buffers, the run cannot fail cleanly. An exception escaping a pool thread ends the whole process. On the calling thread it can leave workers blocked on the completion queue with nobody draining it. What we want is this: a failing item stops any further items being handed out, the exception reaches the caller only once every worker is idle, and the pool keeps serving later computations such as the side scan's many runs.

Today the pool threads run a work function that loops over items and calls the body directly. Nothing catches an exception escaping it, so one thrown on a pool thread calls terminate. The CompletionQueue has no way to give up. push waits while the queue is full and take waits until a token arrives. If the consumer or a producer dies, the other side blocks forever. The header promises that RunRowWorkers returns only when all tokens have arrived and every worker has ended, and a failure breaks that promise.

My plan is for each thread's work to catch its own exceptions and record the first one under a mutex as an exception_ptr. After that, no more items are handed out. The calling thread rethrows once the pool is idle; waiting for idle orders the read after the write, so no extra synchronisation is needed. Letting it propagate immediately would be wrong, because other workers would still be touching the caller's state. To unblock the token exchange I want the queue to be closable. After closing, push drops its tokens instead of waiting, and take and takeUntil return without waiting. Workers then finish the items they already hold without deadlocking. An exception from onTick also has to end the hand-out the same way. While I'm in start, I also want std::bad_alloc from creating a thread treated like a refused thread.

Tests should cover several cases: several threads, one thread, and no started thread. They should check that the caller sees bad_alloc and that no item is still running when it does. A single thread should stop exactly at the failing item. The frame should then run a normal computation. A separate queue test should check that close releases both a blocked push and a blocked take.